Key-value observing has no way to declare that a key's value is computed from other keys. Today an observer of a derived property, such as a full name built from a first and last name, or a summary count built from other counts, hears nothing when the inputs change. Classes should be able to declare which key paths affect a key, either per key or through a general form that is given the key. Observers should then hear each change of those paths, including dotted paths and transitive dependencies, as a whole-value change of the observed key. This matters because interface code observes derived values.

Right now willChangeImpl collects only the observations whose `first` equals the changing key. It records the old value, sends the prior notification and detaches the child, and didChangeImpl finishes those entries. An observation knows nothing about the keys its value depends on. A change to `firstName` therefore reaches observers of `firstName` and nobody else. To get dependent keys I need two things: each observation has to know what affects it, and changes to those inputs have to be turned into changes of the observed key.

The declaration API follows the documented convention. There is a general class method named by the selector constant `keyPathsForValuesAffectingValueForKey:`. Object's root class answers it by calling `keyPathsForValuesAffecting<Key>` when the class responds to that selector, and registers this once through a static initialiser. A subclass can override the general form and reach the inherited answer through `classMethodForSelector`. The free function `keyPathsForValuesAffectingValueForKey` normalises the answer, which may be a set or an array, into a ValueSet of strings and drops anything else.

The answers split into plain keys and dotted paths. Plain keys change on the same object, so I resolve them transitively with a seen-set, so that cycles end, and store them as `affectingKeys` on the observation before it goes into the table. willChangeImpl then matches on either `first` or membership in `affectingKeys`. Dotted paths cannot be matched by name, because their intermediates get replaced. Instead of building a second path-following mechanism, I register an ordinary observer with ObservePrior on the target for each dotted path. That reuses the existing child re-binding. The forwarder's prior callback begins an entry for its owning observation alone, so two observers of the same key each hear once, not twice. The non-prior callback finishes the entry. To share this logic I factor the begin and finish halves out of willChangeImpl and didChangeImpl. Dependent changes are always kind Setting with empty indexes, and didChangeImpl only takes the did-change's kind and indexes when the key matches the observation's own `first`.

The forwarder keeps its pending entries per thread, innermost last, because changes nest and can arrive from any thread. An observation whose forwarder is dropped between the two halves never gets that entry finished, since the forwarder takes it along, and finishEntry's `active` check skips delivery once the root is inactive. Two dotted paths whose declarations point back at each other would recurse forever while forwarders register, so a thread_local list of (object, key) pairs being registered cuts that off. If registration throws partway through, I unregister what was already made. A concurrent removal can also happen while forwarders are being attached, so `forwardersDropped` is checked under `childMutex`, and anything registered late gets taken back.

The forwarders must be torn down wherever an observation goes away: in detachChild for children, when attachChild replaces a child, in removeObserverMatching, and in detachAllObservations. In the last case the target is the dying object, so I pass null and rely on its table being cleared anyway. That removal must not raise for a missing registration, so a quiet `unregister` uses takeRegistration and recurses through detachChild and dropForwarders.

Tests should pin down several cases. A plain dependent key notifies with kind Setting and the key's own old and new values. Transitive declarations propagate, and cycles terminate. A dotted affecting path follows a replaced intermediate. Two observers each hear a single change. Removing the observer stops the forwarding. A class that overrides the general form and chains to super sees both answers.